Plan files can pair converters and group them under a master, but every converter is told to send to the same remote port. Each converter may listen on its own local_port, so a pair or a slave ends up sending to a port its partner or master does not listen on. A pair row, or a slave row, should send to the port its partner or master listens on. A row's own remote_port should win. Rows with a written peer address should keep their own or the base remote port. Editing a plan's text also should not cut its link to rows already downloaded.

Today the plan reader turns a "pair" peer into the partner row's address. A "master" peer becomes the group master's address, and a group master gets the base setup's peer. Only the address is resolved, though. Every row's remote port seems to come straight from the base profile. The journal migration note says rows before it were all sent 10001. So a slave on 10.0.0.5 learns that its master is 10.0.0.1, but not that the master listens on 10002. It probably sends to whatever the base says. Once rows carry their own local_port, the converters cannot reach each other.

The fix belongs at the same point where the peer address is resolved. When a row's peer is named through another row, its remote port should be that row's local port. That is the row's local_port cell, or the base local port when the cell is empty. A remote_port the row writes itself overrides this. That way a user can still point a pair member at an unusual port; 10.0.0.3 sending to 4000 is the case I want to cover. A master's peer is still the base peer, and its port is the base remote port, or the row's own if given. A written peer address works the same way: the row's remote_port if present, otherwise the base's. I would rather not make the partner's local port a blanket default for every row. A literal address names a host outside the plan, and the plan knows nothing about that host's local port.

The ordering matters. The partner's local port must be its final value after base fill-in, not the raw cell. Otherwise an empty cell would produce port 0. In my pair case, 10.0.0.4 must get 10.0.0.3:10005, because 10.0.0.3 left local_port blank. Named groups that interleave still resolve per group. The unnamed run split by a remote-com row resolves per run, so each slave looks up its own master's port. A row that gives local_port but no remote_port must not have its local port leak into its own remote port.

The second problem is the plan id. PlanId currently takes the text and the path, so adding a remote_port column changes the id. Every row downloaded under the old text would then lose its link in the journal's plan row states. I will make the id just the file name, dropping the folder as before. PlanId then needs only the path, and the parser's id for two different texts under plan.csv must match. The cost is that two different plans with the same file name share an id. I accept that, because the journal is about one plan being worked through and edited over time.

Other parts have to move with this. The setup checks should refuse remote and local ports outside the wizard's port range, since a plan can now write any number. The journal needs a remote_port column in a new schema version and must write it on Begin. Reading an older file must work without migrating it, with the missing column coming back as NULL. Rows read that way should show 10001. The select list is probably best built from a table of column names and the schema version that added each, instead of the present substring cut at the plan columns.

The plan test should print each row as address:port. The base should be given local port 10005 and remote port 10009, so every fallback is visible. The cases should cover consecutive pairs with no port cells, and pairs with mixed local_port and one remote_port override. They should cover a remote-com-split multipoint run where one master has a local port and the other does not, and named interleaved groups. A written address should be tested both without and with a remote_port. Unnamed spreadsheet columns should still resolve to the base port. A separate test should fix the id as the bare file name and check that it ignores the folder and the text.